The table window is silent today and looks bare. Sound effects never play, whatever the settings say. There is no background music. Card backs are plain colours read straight from settings, instead of using the same card-back setup as the options screens. The player's sound and music choices, and the media folders next to the program, are ignored. The table window should honour the stored sound and music settings, start music when the window opens, and stop it cleanly when the window closes. It should let the exit sound finish before shutting down. Without this, the desktop build feels unfinished compared with the options dialogs.

Right now the window holds a SilentSounds member whose PlayEvent does nothing. The FormDestroy call to sounds_.PlayEvent(kSoundExit) therefore goes nowhere. Colours come from a local StoredColour helper that unpacks a 0x00BBGGRR integer. Card backs are an array of two QColors read from "Cardback\\Color0" and "Cardback\\Color1" with defaults 128 and 16512. The cards are drawn with PlainCardImages. None of this looks at the sound settings or at the program folder, so nothing can ever be heard.

The options side already has real pieces: a QtSounds, a MidiPlayer, media-folder lookup, and a stored-colour conversion. I'll use those rather than grow the local helper. The window members become QtSounds and MidiPlayer, both built from random_ and MediaFolders(options_.programFolder). They must be declared after random_ and before table_, because table_ takes sounds_ through its Seams. The background goes through ColorFromStored, keeping the 32768 default. The card backs come from LoadCardBacks with the table defaults, so that logic lives in one place. cardBacks_ becomes a CardBacks and the images become CardImages.

In ReadWindowSettings I load the sound settings once. Their default music folder is derived from the same media folders. I hand them to sounds_.settings and hand the music part to music_.music. FormCreate then calls music_.MusicNotify() right after reading settings, so playback matches what is stored before the window is placed. Order matters at shutdown too. Music closes first so it doesn't talk over the exit sound. Then the exit event plays, the autosave and resolution writes happen, and finally sounds_.FinishAndClose() lets that last sound end before teardown. If settings turn sound off, these calls should quietly do nothing. I probably need to check that MusicNotify and FinishAndClose behave with sound disabled and with an empty or missing music folder.

For tests, the window fixture should start with "Settings\\Sound" set to 0 inside a temporary program folder. That way building, showing and destroying a window plays nothing and doesn't block on the exit sound. I'd pin down a few things. Construction and destruction must succeed with no media present. The background still comes out as the default green when the setting is absent. Card backs match what the options code loads for the table defaults.